The text codec for field values, textoDoValor and valorDoTexto, switches on every TipoCampo member one by one. Several groups of types share one encoding: the float types, the byte types, the integer types, and the four date and time types. The same grouping is also repeated by hand elsewhere, for example in the expression parser's date check. When a new field type appears, each list has to be updated, and a missed case falls silently into the plain-text default. I want the codec to classify types by how their values are stored. Every storage class must be handled explicitly, and the text output and parsing must stay exactly as they are now.

Today both helpers switch on TipoCampo directly. Flutuante, FlutuanteSimples and Estendido go to a shortest round-trip double. Moeda goes through Moeda::deContagem and its decimal text. Data and Hora each get their own format, and DataHora and CarimboTempo share a third. Logico becomes TRUE/FALSE, and Bytes, Binario and Grafico become base64. The eight integer-like types, including AutoIncremento, go through qint64. Everything else reaches a `default` that falls back to v.toString() or stores the raw text. The parser has its own ehData helper that lists the same four date types again.

The trouble is that the grouping is spread around. The codec has two long case lists, and the parser has another. A new TipoCampo member that is left off a list lands in `default`. It is then written and read back as plain text with no compiler warning. The fix is to switch on a storage classification, armazenamentoDe(tipo) returning Armazenamento, instead of on the type itself. The parser also needs to test `armazenamentoDe(...) == Armazenamento::Data`, so ehData goes away. I will check that armazenamentoDe maps every type exactly as the old case lists did. That means all three float types go to Flutuante, Moeda to Moeda, the four temporal types to Data, Logico to Logico, the three byte types to Bytes, the eight integer types to Inteiro, and everything else to Texto.

I am dropping `default` on purpose. The switch ends with an explicit `case Armazenamento::Texto: break;`, and the text fallback moves after the switch. With every enumerator handled and no default, the compiler can warn when a new storage class is added. The final return also keeps the functions from reaching their end without returning a value.

Inside the Data branch the formats still differ, so I branch on the original tipo. TipoCampo::Data uses FormatoData, and parsing additionally requires an 8-character string and a valid QDate. TipoCampo::Hora uses FormatoHora, and parsing anchors the time on 1899-12-30. Everything else falls through to FormatoDataHora, which today means DataHora and CarimboTempo. One consequence needs a look: any future temporal type will get the date-time format by default. I think that is a reasonable fallback, but it is implicit.

Edge cases to keep intact include the 8-character check for Data, since QDate::fromString accepts looser input. Parsing must keep reading only exact "TRUE"/"FALSE", and base64 decoding must still abort on bad input. For Moeda, the parse path with a dot-decimal regional config and its try block should stay unchanged. Texto and any type outside the listed groups must still round-trip as raw strings.

A test should round-trip one value of every TipoCampo through textoDoValor and valorDoTexto and check the exact text. It should confirm that Data yields "yyyyMMdd" and rejects a longer string, that Hora yields "HH:mm:ss.zzz", and that DataHora and CarimboTempo share the 'T' format. AutoIncremento and the Natural types should still produce integers, and Grafico should still produce base64. On the parser side, a date constant compared against a CarimboTempo or Hora field should still go through Formato::textoParaDataHora.